On the 384 desk panel, the control block's entry fields (the two CCP set values, the blue, red and green PWM levels, the dimmer level and the buzzer frequency) can be edited, but the edits do not reach the device. Each accepted change should be written to its register straight away and leave a write trace like the panel's other writes. A value outside the field's range should be refused with nothing written. A poll that only refreshes these fields from the device must not write anything back.

In the constructor, the reference boxes already have `OnChange` handlers that call `RefSet()` unless `quietBoxes_` is set. The control block fields `Ccp1`, `Ccp2`, `PwmBlue`, `PwmRed`, `PwmGreen`, `DimLevel` and `BuzFreq` have nothing comparable, so typing into them probably changes only the text on screen. `ReadControl` reads 14 registers from `cReg384Dsk` and pushes the values into six of these fields with `LbEditText`. Once those fields get write handlers, that refresh would fire them and echo every polled value back to the device.

I will use a small table of field, trace name, register and allowed range, and attach one shared handler that calls `DoWrite` with `LbEdttoIntStrict(f, mn, mx)`. Seven near-identical lambdas would differ only in their constants. The ranges are 0..999 for both CCP values, 0..99 for each colour, 0..30 for the dimmer and 1000..10000 for the buzzer frequency. The buzzer sits at offset 14, not next to the others, and it is the only field with a nonzero minimum. The strict parse throws `EVekError` before `DoWrite` runs, so a refused value leaves no trace and no register change. Rather than add a new flag, I will reuse `quietBoxes_` and set it around the `LbEditText` calls in `ReadControl`. A field the user is typing in probably keeps its text and is written by its own handler.

The test should cover accepted values for most fields, several at a range edge, checking the exact trace text and the register contents. It should also check that rejects just outside the ranges (1000, 100, 31, 999, 10001) throw, produce no trace and leave the register as it was. Finally, a scan poll through `DoSimul` should display `Ccp1` as "0" and issue no writes.